The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn: statements that fit on one line are split across two or three. Reformat the code to the wider column limit so formatter runs produce no further changes, with no change in behaviour.

In OrvoPluginVstEditor::openWindow, the construction of OrvoPluginEditorWindow wraps its arguments at a narrow width, splitting the style flags wxBORDER_NONE | wxWANTS_CHARS onto a second line. Under the wider limit, the whole argument list of that new-expression fits on one continuation line. The formatter breaks after the assignment and indents the call, and I take that as its output. The same happens in the toggle and ccNumberControl constructions, while the panel's Create signature and the tests' constructor calls are likewise reflowed to the wider limit. It is a pure whitespace reflow: the id 9998, the flags and the adopt/delete path stay exactly as they are.

I am not hand-tuning any of this. I let the formatter decide, except for one spot. The ToggleSpec table in the panel is kept as is with clang-format off/on markers, because its one-row-per-toggle layout reads better than what the formatter would produce. No test needs to change for behaviour. The only check is that the build still compiles and a second formatter pass leaves everything untouched.